The project round-trip fuzz target checks each record collection of the reparsed project separately: uid, settings, sprites, frames, sounds, musics, backgrounds, fonts, objects, scripts, scenes, layers, tiles and functions. That makes fourteen near-identical checks. It is long, and it is easy to forget a collection when the project gains a new field. The comparison should be one compact check that says a record differs when any of them disagrees.

Right now, once the written XML parses again, the harness checks the version and the image and audio folders. Then it compares first and second field by field with fourteen Check calls, each with its own label. All those fields already support ==, so I can bind them with std::tie in a small lambda taking a const Project&. Comparing the two tuples needs only one Check. I add the tuple include. The lambda keeps the field list in one place, so both sides always name the same members in the same order. I prefer this to writing an operator== on Project, because that would change shared code only for a fuzz harness, and it might not match what the project equality should mean elsewhere.

The cost is less detail on failure: the message becomes generic, "a record differs". Under a fuzzer that is fine, since the crashing input reproduces it and I can inspect it then. The version and folder checks stay separate, because they compare the parsed header, not Project fields. The function library harness is moving in the same direction by comparing whole UserFunction values. A test should still fail when any one of the fourteen fields changes across the round trip.